Every damage hit looks up the row for each 2d6 total and each 1d6 sub-roll again at run time. When thousands of missions are simulated in a row, this repeated lookup is pure overhead, because the tables never change. Each table should know, from the moment it is built, which row every die result leads to. A roll that no row covers should still fail loudly.

Separately, a row has no way to say that the bomber is lost in flight, or how. The table data needs to be able to state that outcome directly.

Today Resolve calls RowFor on table.Rows with the 2d6 result, and on sub.Rows with each 1d6 result. Each call probably walks the rows and asks each row's Results whether it holds the die. The tables are constexpr data. A die result can only be 0 to 12. So the mapping from result to row can be computed once at compile time and kept beside the rows as a small array of row numbers, using a byte per slot and 0xff for "no row".

I want every existing table to get this without touching its definition. So the index becomes a default member initializer computed from Rows, in both Table and SubTable. That only works if the indexing function is declared before those structs. It can only be defined after Row is complete, so it is declared early and defined after Table.

NoRoll is a constant defined before that definition, so it can't evaluate the function during constant initialisation. Instead it gets the all-empty index spelled out directly. Its rows are empty, so that is the same answer anyway.

If two rows claim one result, the later row would win in the index. However, the completeness checks such as EachFaceOnce already insist on each face exactly once, so that case shouldn't arise. A byte per slot also caps a table at 255 rows, which no damage table comes near.

The lookup in Resolve then switches to a small helper that reads the index and throws out_of_range on a miss or a result outside 0..12. This keeps the loud failure that a broken roll deserves. Other parts of the same effort avoid building outcome text for unseen simulated missions and keep fighter waves in place.

The bomber-loss outcome becomes a new effect kind whose value is an Outcome, stored as an int. Apply has to handle it. Only the first loss in a burst should set the mission's ending, so later ones are ignored.

Tests should pin down three things. First, for every table and sub-table, the index agrees with RowFor for each result the table covers. Second, a result outside the table's range throws. Third, two loss effects in one hit leave the first Outcome as the ending.